The UDP alive listener in the watchdog has to build against the reworked UDP socket wrapper, whose open, receive and wait calls have changed. It should also stop treating a "nothing to read after all" result as a receive failure: today such a wake-up ends the listening loop and reports a failure, although no real error happened. The listener should keep counting only the exact alive datagram sent from the expected loopback address.

Right now CUdp::Listen creates the socket with Create and binds to kLoopback. It waits with WaitReadable, skipping TimedOut, and reads with RecvFrom, passing a pointer for the sender and nullptr for the port. Any negative result is reported as Failure::Receive and breaks the loop. The wrapper now offers Open, ReceiveFrom taking the address and port by reference, and Wait::Timeout, so I switch to those and keep a local fromPort that I do not use. I also stop using kLoopback for both the bind and the sender check. Instead I use the address that comes with the alive datagram definition, AliveDatagram::kAddress, so the listener and the text it compares against share one source. I could keep a separate loopback constant, but two constants could drift apart.

A socket can report readable and then have the receive return EAGAIN, for example when the datagram has been discarded by then. That is not a failure, so on EAGAIN I continue instead of failing. A non-readable wait also leaves n at -1 and then reads LastError. Whether that value can be EAGAIN after a failed wait probably needs a look in the wrapper. The tests need the same renames, using Open and AliveDatagram::kAddress. They should still check that only the exact 15-byte text from that address counts, that a 127.0.0.2 sender, a trailing NUL, wrong case, empty and oversized payloads do not count, and that a taken port is reported once and then retried.